A remote directory listing is kept as one separately allocated string per line. A listing may run to a million lines, so that per-line overhead adds up. I want the lines stored more compactly. Callers and tests must still read every line in order, byte for byte.

Today `ListingLines` is a `std::vector<std::string>`, capped only by `MaxListingLines` (1'000'000) and a size bound. Each line carries its own string object and probably its own heap block, which is a lot of overhead for short lines. Reserving the vector would not help, because the cost is per line. So I'll replace it with a dedicated `TListingLines` container that stores the text compactly and hands lines out as `std::string_view`. It will offer `clear()`, `push_back()` and a `Lines()` copy for comparisons.

Every reader has to follow. `ListingReport`, `mnuRawDirectoryClick` and `mnuSaveListingClick` will take `string_view` and build their output from data and size. The cache replay in `showRemoteDirectory` can no longer assign a vector, so it will clear and push each line instead. The test helper will `emplace_back` its substrings.

Tests should compare `Lines()` and pin down content and order. That includes a refused hidden listing fetched again, an unterminated last line, a 60031-character line and hostile names passed through verbatim.